Several benchmarks that need a GUI, such as the receipt PDF benchmark and the collections search-window keystroke benchmark, each carry their own copy of the code that sets up an offscreen Qt application. I want that setup kept in one place. Otherwise any later fix to it has to be repeated, and the copies may drift apart.

Right now BM_ReceiptPdf and BM_CollectionsNameKeystrokeWindow each check QApplication::instance(). If there is no instance, they set QT_QPA_PLATFORM to "offscreen", build static argc/argv with the name "lirma-bench" and create a QApplication on the heap that is never destroyed. The two blocks are identical. That is a sign the code belongs in a shared helper in the bench namespace, declared in a small header that both benchmark files include. Each benchmark then makes one call at its start, and the direct QApplication include goes away where nothing else in the file uses it. Other benchmark files may have their own copies, and I still need to look for them.

The helper has to keep its current behaviour. It must be idempotent, so whichever benchmark runs first creates the application and the later ones reuse it. The environment variable must still be set before construction. The argv storage must stay static, since QApplication keeps references to argc and argv. A test should check that calling the helper twice leaves exactly one instance and that the platform is offscreen.